Looking up an icon's image hands back a raw pointer into the shared icon table. That pointer is read after the table's lock is released and can dangle once the icon is destroyed. Every caller also has to check for both null pointers and null images. Callers should get an image they can hold onto safely, with a single way to tell that there is none.

Right now corvant::mfc::IconImage takes the table mutex, finds the entry and returns the address of the stored QImage. The lock ends when the function returns, so CImageList::Add goes on to read image->scaled while another thread could DestroyIcon and free that entry. Returning a QImage by value solves this. Qt's implicit sharing makes the copy cheap, because the pixel data is shared rather than duplicated. The copy also keeps the data alive after the lock is gone. A missing handle then comes back as a default QImage, so each caller needs only one isNull() check.

In CImageList::Add I'll hold the result as a const QImage and keep the behaviour: return -1 when the list isn't created or the image is null, otherwise scale to cx_ by cy_ and convert to premultiplied ARGB32. Every other caller of IconImage has to switch from pointer checks to isNull(). That includes the static and button controls and the stdout frame test, and there are probably more to grep. A test should check that adding an unknown HICON returns -1, and that a valid icon is added at the expected size.